When one client keeps a steady stream of requests going on many connections, the connection gate should serve that client's requests in the order they arrived. The workers can keep up with that load. Today, once a client's oldest queued request has waited a while, newer requests from the same client are served ahead of it. Some older requests are then left waiting until the queue time-out and refused. A load the server can handle should get every request answered, at a wait close to its place in the queue.

As I understand the gate now, requests waiting from one client are served newest first once the oldest of them has waited 250 ms. That is probably meant to stop stale work from piling up. Under a steady load, though, it backfires. Each connection asks again as soon as it has its answer, so there is always a fresh request to jump the queue. The oldest one keeps being passed over until the queue time-out refuses it. The workers were never behind; the refusals come only from the order in which requests are picked.

I want arrival order within a client, and the turn-taking between clients left as it is, which EveryClientHasItsTurn already pins. Raising the 250 ms threshold would only move the point where the reordering starts, so I don't want that. If a client really asks for more than the workers can do, the queue time-out should still limit how long a request can wait. The serving order does not need to do that job. I still need to check how the gate code orders each client's queue before I change it.

The test should run one client on sixteen connections, each sending six requests back to back, against a FakeUpstream taking 100 ms per request. It uses two server workers and a 3000 ms queue time-out. With at most sixteen requests ahead and two served at a time, each request should wait about 0.8 s, well under the time-out. So the test expects no refusals and all 96 answers. It tracks the longest wait with a compare-and-swap loop and prints it in the failure message.